The GUI tests for exploring the view reach straight into the main window's public members. They read and write the widgets, the observer, the body list, the step counter and the idle hook directly, and they even assign the observer by hand. This forces the form to keep all of its internals public, and it lets tests put the form into states that no user action could produce. I want these tests to drive and inspect the form only through what it deliberately exposes. The form's members can then become private without losing any of the behaviour the tests check now.

Right now the exploration tests treat TForm1 as a bag of public fields. Commit assigns form_->Observer, calls AfterBodiesChanged with the result of Session.Commit, and enables TrackBar1 itself. The tests click and drag on form_->Panel4 and read LabeledEdit3, LabeledEdit4 and LabeledEdit5. They check form_->StepsTaken and form_->Astrels, ask form_->OnIdle.Hooked() whether the run is going, and read the readout through form_->Overlay. Each of these ties the test to a member that has to stay public, and in a few places the test writes state the form should own. Other test files that change along with this one, the desktop, precision and system-builder tests, follow the same pattern.

What I'm after is closing up the form. State that the tests only need to read moves behind read-only accessors: Observer(), Astrels(), and Session(). Through Session() the tests get StepsTaken(), StepsPerRepaint(), Run() and Running(). Running() replaces the check on the idle hook, which is a detail of how the form schedules steps and not something a test should know about. The step counter is probably better owned by the session than the form, so it is read there.

For widgets I won't add a getter per control. I'll look them up by object name with a small helper, Part<T>(form, "name"). That keeps the form's public surface small, and a test can name the same control a user sees. The catch is that every widget the tests touch needs its objectName set to the old member name: Panel4, TrackBar1, LabeledEdit1 to LabeledEdit5, Overlay, ShowAllAction and the rest. I still need to check that each name is set and unique, because a missing or doubled name would make Part fail. Given how the tests use it, Part should fail loudly rather than hand back null. Repeating the lookup on every line is a bit verbose, but it keeps each statement self-contained.

Committing bodies with a given observer goes through a shared helper, CommitBodies, so the test no longer orders the observer assignment and the AfterBodiesChanged call by hand. showAllBringsEveryBodyIntoView used to overwrite the observer after a commit to look away from the bodies. Now it commits the pair again with that observer, which gives the same starting point through a path the form supports. The file-dialog hooks in the desktop and precision tests go through setters for the same reason, and the desktop test gains a Ctrl+O case that depends on the form committing a file without the table.

The assertions themselves stay as they were, and that is the point. A drag still turns the view by half a degree per pixel, and the wheel still brings Z to 3.6e9. Space still pauses without moving the slider, and the right arrow still takes exactly one step. Faster still groups steps in tens, and Home still returns to the start with a zero readout. A meeting still stops the run with its warning text and no error box, a followed body still keeps its pixel, and the slider tooltip still reads the same.

If all of these pass unchanged against a form whose fields are private, the refactor hasn't altered behaviour. The one subtle swap is the editing-keys test, which asserts Session().Running() instead of the idle hook. Running() has to be true exactly when the hook would have been installed, so I'll check how it is defined.